If I answer No when asked whether to use the factors file and then open a data file, a later reload of that file should leave factors out of the analysis entirely. That should hold even if the sampler has rewritten the file with a different number of populations. Today the factor side can still carry over from before: the factor charts keep the axes they had for the earlier factor values, and it is unclear whether the reload stays silent and factor-free. The reload should read no factors, ask nothing and report nothing. Both factor charts should show the plain axes of an empty chart, and keep them however often the file is reloaded.

Today `clearFactorDisplay` empties `G1_serie` and `G2_serie`, clears both combos and replots `G1_graph` and `G2_graph`. Replotting an emptied graph does not touch its axes. A chart that showed factor values keeps their range, so after I decline the factors file, the empty chart still shows axes scaled to data that is no longer part of the analysis. That is misleading, and the range stays whatever it last was rather than a known empty state. I plan to have `clearFactorDisplay` hand each chart to a shared `clearFactorChart` helper from the charts code, passing the chart, its series and its index. That keeps the definition of an empty factor chart in one place with the code that draws factor points. Resetting ranges inline here would duplicate knowledge of how those charts are set up. I still need to check what that helper restores.

The other concern is the reload path after a No answer. When the data file is rewritten with four populations instead of three, the reload must not go back to a remembered factors file. It should not raise a question about it, or produce an error or message about a shape mismatch. `factorCount` should stay 0 and `populationCount` should follow the new file. I need to check that the decline is really kept across `Refresh1` and not just applied at open time. The `factorValues` rows should then hold only zeros, never values taken from the earlier file.

I will pin this down with two tests in the OpenCommands fixture. The first opens with factors, then opens `b.fst` answering No, and asserts `factorCount` is 0. It then rewrites `b.fst` with four populations, clears the recorded questions and messages, and triggers `Refresh1`. It expects no questions, errors or messages, four populations, no factors, an empty `Combo_G1`, empty `G1_serie` and `G2_serie`, and only zeros in `factorValues`.

The second test checks the axes against a freshly built `QCustomPlot`. It first asserts that G1's x range differs from the default while factors are shown, so the later comparison means something. After the declined open, and again after each of the first two of its three reloads, it compares both axes of G1 and G2 to the fresh chart's ranges. That catches a range that is reset once but drifts on a later redraw, for example if a rescale runs on an empty series.